The board command's --separator check only makes sure the value is a single character. It accepts things like "5", a sign, E/D, a blank or an invisible character, which then get misread inside numbers. The board command should reject these with the same rule and the same message the classic table command already uses.

Today ParseBoardOptions validates --separator with a local CodePoints helper. That helper counts bytes that are not UTF-8 continuation bytes, and the only rule is that the count is exactly 1. So a digit, '+', 'E', a space or a control character passes. Invalid UTF-8 probably slips through too. The options parser for the classic table already has SeparatorProblem, which decodes strictly and rejects anything that could be misread in a number. It sits in an anonymous namespace, though.

Rather than copy that logic or grow CodePoints, I'll move SeparatorProblem out of the anonymous namespace and declare it in options.h with its documenting comment. Then I include the header here, return usage(*problem) when it reports one, and delete CodePoints. That gives both commands one rule and one wording. A test should pin the board command exiting 2 on "--separator 5", with a message containing "could be misread".